When a line to a network bridge drops, the main window's status bar does not show that the program is still trying to get it back. Users need to see which bridge is awaited, the seconds left until the next attempt, and when an attempt is under way. Otherwise a lost network line looks dead, or looks like it is waiting for a USB adapter.

Today, after a loss, OnLinkFailed shows the error box and then, if the session is waiting for a device, sets the first status panel to WaitingFor with the native-separator path of the awaited device. The session now also waits for a bridge on the network. It calls the bridge again after a pause that doubles on each unanswered call, up to at most 30 s. It emits bridgeWaitChanged whenever a call goes out or another second of the pause goes by. waitingForDevice() is also true during a bridge wait, so the present branch would run QDir::toNativeSeparators on a network name and show a frozen "waiting for" text with no countdown. I therefore check waitingForBridge() first, before the device branch. I also add one slot, ShowBridgeWait, that OnLinkFailed calls and that is connected to bridgeWaitChanged in ConnectSession.

The slot returns early if no bridge is awaited, so a late tick cannot overwrite another message. While a call is on its way (callingBridge), it shows ConnectingTo with the bridge name. Otherwise it shows WaitingForBridge with the name and secondsToNextCall. A WaitingForBridge text helper probably still has to be added next to WaitingFor. The session test already pins down the pause growth and what ends the wait.